If the connection drops while the login dialog is still synchronising, or the server ends the session with "dis", the dialog does not recover. Its pauses keep running and replies that were already queued are still handled. Its progress and counters keep their old values, and the user gets no clear way to try again. This attempt should fail the same way a refused connection does: progress goes back to 0, the dialog shows the matching message ("管理员断开了你和服务器的连接！" when the server ended the session, otherwise the connection-failed one), and 登 陆 works again from a clean start. Also, on a new connection the login must be the first message sent.

Right now `LoginFlow::OnLogin` either sends the login at once over an existing connection or calls `Connect(address, port, done)`. `OnConnected` then calls `SendLogin`, which sets "验证身份..." and sends `LoginRequest`. Nothing tells the flow when the connection is lost. A pause started through `m_view.After` still runs its continuation and then drains `m_heldBack`. `Handle` takes any reply whenever it arrives. `m_seriesReplies`, `m_tradeReplies`, `m_largestHistory`, `m_finished` and `m_synchronised` keep their values, so a second attempt would compute progress on top of stale counts.

I'll add a lost-connection entry point that takes `byServer`. It invalidates everything belonging to the dead attempt. Cancelling timers through the view would need a new view call, so instead I count attempts. Each pause captures the count when it starts, and it returns early if the count has changed. An activity flag, set in `OnLogin` and cleared on loss, makes `Handle` drop replies that come before any login or after a loss. The loss handler clears the pause state, the held-back queue, the connecting flag and the counters. It then sets progress to 0 and the status to "连接服务器失败...", shows the message that matches `byServer`, and re-enables the button.

For the first-message rule, `Connect` takes the login request itself, so the connection layer puts it first. That way the send can't race with anything else after `done`. `OnConnected` then sets the status instead of calling `SendLogin`. `SendLogin` goes away, and the already-connected path sends directly. `IsConnected` becomes const.

The application side has to change too. The session, not a private adapter in `CQeltApp`, should implement `LoginServices` and be handed to the dialog. The store's notifications must go to the app window while the dialog is open, since the session runs the flow. The session probably needs to call the new handler on both a lost connection and "dis"; I still need to check how it reaches the flow.

Tests should pin down:
- a pause that is pending when the loss happens runs nothing afterwards;
- replies after a loss, or before 登 陆, are ignored;
- both messages appear, with the button enabled again;
- a retry starts again at 0;
- `Connect` receives the login request.